The quickening screen decides for itself whether to show the trophy, using the game edition and a global check of who is still alive in the roster. That ties a display routine to game state and makes it awkward to test. The screen should simply be told whether the winner is the last one standing.

Right now QuickeningScreen takes loserKills and an Edition, and it shows the trophy when the edition is DUEL or when IsLastAlive() reports that only one roster entry is still alive. IsLastAlive reads the global Roster. So every test of the storm-and-trophy sequence has to set up a fresh game and fill three roster slots just to steer one branch. It also means the screen, not the fight, decides who won overall. I'll replace the Edition parameter with a plain bool, lastOneStanding, and drop the include of fight.h. The caller already knows the answer: the adventure fight can pass IsLastAlive(roster) with the roster it was given, and a duel passes true.

The frames themselves stay as they are. Frame 4 still appears only when loserKills is greater than MANY_HEADS. The trophy follows the bool alone. Callers have to be updated, including the adventure Fight path and the test helpers. The test table should cover both values of the bool on either side of the 150/151 boundary, plus 0, INT_MIN and INT_MAX, with no roster setup at all.